Every time a recipient finishes, the mailing worker builds a new query object for the MAILINGS progress update and prepares the same UPDATE text again. It does this once per recipient, so a large mailing prepares identical SQL thousands of times. I want the progress update prepared once per worker run and reused for each recipient, the way the log insert and the settings read already are. The row written to MAILINGS (current RecNo, Completed and Failed increments) must stay exactly as it is today.

Today TQWorker::run opens the connection and prepares two long-lived statements, m_insertLog and m_readDisableLog, before calling Execute. Once Execute returns, or after an EPellimoreError is caught, it resets them to empty QSqlQuery objects and then closes the connection. RecipientDone does not follow this pattern for the progress row. Inside its transaction it makes a local QSqlQuery, prepares "UPDATE MAILINGS SET RecNo = ?, Completed = Completed + ?, Failed = Failed + ? WHERE ID_MAILINGS = ?", binds the values by position and runs it through exec. The SQL never changes, so the repeated prepare is wasted work on every recipient.

I am adding m_progress as a member beside the other two statements and declaring it in the header. It is prepared in run right after m_readDisableLog and reset with them before m_db is closed. The reset order matters because a prepared query should not outlive its connection. In RecipientDone I switch from addBindValue to bindValue with indexes 0 to 3. addBindValue appends, and I am not sure how it behaves on a query that is reused across calls. Explicit positions overwrite the previous values each time. The bound values stay the same: recNo; 1 or 0 depending on whether outcome is Outcome::Sent; 1 or 0 depending on whether it is Outcome::Failed; and m_idMailings. The commit and the catch-all path do not change.

A test should run a mailing with several recipients that mix sent and failed outcomes. It should then check that RecNo holds the last recipient and that Completed and Failed match the counts. That proves the values are rebound correctly on every reuse and not left over from the first call.